Manifests today record only a SHA-1 checksum per file. Clients that check signatures need a stronger digest to rely on, so every file entry should also carry its SHA-256. Computing the second digest must not double the cost of scanning large release folders. Each file should be read once to produce both values. A file that cannot be read should still keep its entry, with an empty checksum and no SHA-256. The resulting document must be the same no matter how many files are hashed in parallel.

In this file fileChecksum opens a path and produces one hex digest for one algorithm. There is a Qt fallback, qtChecksum, and an OpenSSL path that ends with EVP_DigestFinal_ex and a hex conversion. To get SHA-1 and SHA-256 I could call fileChecksum twice per file. That reads every file twice, and for big release trees that doubles the I/O. I would rather read each block once and feed it to two EVP contexts in turn. The blocks are 64 KiB: big enough that there are few reads, small enough that a block is probably still in cache when the second digest goes over it. I open the file Unbuffered so QFile reads straight into my buffer without an extra copy. The new fileChecksums returns both hex strings together. Because two digests now need the same finishing step, I pull that into a small hexDigest helper.

Any failure has to give an empty result: open fails, context allocation or init fails, read returns a negative count, an update fails, or finalisation gives an empty string. The caller, the scanner, drops sha256 whenever it is empty. A folder path or /proc/self/mem should fail on open or on the first read. Hashing happens on worker threads, so the function keeps no shared state. It uses only its own file, contexts and buffer.

Outside this file, the scanner needs to write a sha256 attribute and leave it out for unreadable files, and the help text should describe it. In the tests I want content just over two blocks long, so the loop boundary gets exercised. Both digests should be compared with QCryptographicHash, and the three unreadable inputs should give two empty strings.